A reader opened on a document that a writer still holds has to see the writer's custom data variants too. When those texts come in as whole own boxes, and not through the file's box map, they are lost today. The live reader's custom data variants then come back empty or stale.

Today the custom data variant state is filled through the map: `FindCustomVar` looks variants up by name, in file order. The new reader built from a writer's pending own boxes has no map. It gets each xml box's text whole, as an `SLxJP2OwnBox` with its own code, so nothing records the scdv/vcdv texts into `m_customVars` or `m_customVarsSeq`. I want a small helper, `ReadCustomVarText`. It ignores any code other than `jp2_own_scdv` or `jp2_own_vcdv`. It recognises the text with `LX_Jp2RecogniseCustomData`, or with `LX_Jp2RecogniseCustomDataSeq` for the framed vcdv variant. For a framed text the key is name plus index, otherwise the name alone. It stores the inner slice using `uiInner` and `uiInnerSize` and marks the entry `eJp2RecordText`.

I am not pushing these texts through the map path. That path is built on box positions that do not exist here. Any text that fails recognition (`uiCode` zero) is dropped quietly. If a name repeats, the later box overwrites the earlier one. The constructor calls the helper next to `ReadRecord`, and the header has to declare it. A test should build a reader from writer boxes and check that both plain and per-frame variants read back with the right text.